The per-packet analysis does not run any of the ETR timing checks. Packets are parsed and counted. The stream clock also follows PCRs. But nothing measures PCR accuracy or intervals, checks PTS repetition, or checks how often the PSI/SI sections on the low PIDs and the PMT PIDs repeat. The analyser therefore reports no errors in these categories, even on streams that plainly violate them.

I want each analysed packet fed into these checks. PCR-carrying PIDs should be measured, PES starts with a PTS should be checked, and table PIDs should have their section intervals checked. Clearing the analysis must also drop any PCR history, so a new run starts clean.

Today `analyse_packet` parses the packet and, when a stream clock is attached, feeds it PCRs through a local `carries_pcr`/`read_pcr` pair. Further down there is only a comment saying that section interval checks and PCR/PTS measurements attach at that point, and that they need the gap and PMT membership. So the place is prepared, but nothing is called there. `clear_analysis_state` resets the PID lists and `analysed_bytes`, but it has no PCR state to reset.

The inputs the checks need are the time since this PID's record last ticked and whether the PID is a PMT. I compute the gap as `now - r->last_tick` in `uint32_t` before widening, so a tick counter wraparound still gives a small positive value. Packets reach us in transfer-sized bursts, so a gap longer than `transfer_ms` has the burst length taken off. Otherwise every burst boundary would look like a late repetition. Gaps of `transfer_ms` or less stay as they are.

Routing follows PID roles. PIDs below 32 and any PID in `pmt_pid_list` carry sections and go to the section interval check, which gets the table id, the gap and the PMT flag. The other PIDs are elementary streams. If the PID's record is marked `kKindPcr` and the adaptation field holds a PCR, the PCR is measured. Otherwise, if the packet starts a PES with a PTS present, the PTS check runs. I use `r->kind` rather than re-reading the PMT, because the record already knows whether the PID is a PCR PID. A PCR on a PID that is not marked is then not measured.

The PCR reader moves to the shared PCR-measurement header, so the local `read_pcr` goes away. The stream clock keeps its own stricter predicate, renamed `carries_full_pcr` with a comment, since it wants only complete PCR fields. How `packet_carries_pcr` differs in its bounds still needs a look. I also have to check that the gap is computed before anything later updates `last_tick`. The reset path must clear `pcr_chart` and `pcr_queue`. Tests should pin down the following:
- the transfer subtraction applies only above `transfer_ms`;
- PMT PIDs at 32 or above go to the section checks;
- a PCR on an unmarked PID is not measured;
- after a clear, the PCR chart and queue are empty.